Saving a problem overwrites its data file without checking whether someone else wrote to it since this window opened or last saved it. That someone could be another program or a second copy of this one. Their work is lost silently. Saving over a file that has changed on disk should ask first. If the user declines, nothing should be written and the problem should stay marked as changed. Run Analysis should not go ahead on a file it did not save. The save prompt on New, Open or exit should also not discard the edits in that case.

Today SaveProblem just writes. It calls noteEdits, and for a staged problem it calls m_stages->SaveStage before anything else. It then either hands off to SaveProblemAs, or calls JoinStageFiles or SaveDataFile. Finally it clears m_changed, adds the file to the recent list and refreshes. Nothing records what the file looked like when this document read it, so there is nothing to compare against. A file rewritten by another program or another instance is overwritten without a word. SaveProblem and SaveProblemAs return void, so callers cannot learn that nothing was saved. Both SavePrompt (through ConfirmDiscard) and RunAnalysis need that.

I'll keep a stamp of the file as this document last saw it: its last-write time and size, taken through std::filesystem. The stamp is unknown when either query fails. It gets reset in replaceModel, taken after a successful open in OpenByName, and retaken after each write in SaveProblem and SaveProblemAs. Before saving over the existing name, I compare a fresh stamp with the stored one. If they differ, I ask through m_ports.Confirm with a fixed question built from the path. When there is no Confirm port, the answer counts as no, because silently overwriting is the thing I'm preventing. Comparing file contents would also work, but it means reading and holding the whole file. Time plus size is cheap and catches the ordinary case.

Some edge cases need care. A new problem, or one whose stamp could not be taken, has an unknown stamp, and it must never trigger the question. So the check is guarded by the stamp being known. If the file has vanished, the fresh stamp is unknown and differs from the stored one, so the user is asked, which seems right. SaveProblemAs writes to a name the user chose, so it does no check. It only records the new stamp. The early SaveStage call has to move below both the redirect to Save As and the disk check. Otherwise a declined save would still have written the stage file, and a save that moves elsewhere would write beside the old file first. After a "yes", the stamp is refreshed, so the next save does not ask again.

SaveProblem and SaveProblemAs both become bool. SaveProblemAs returns false when there is no dialog port or the dialog is cancelled. SaveProblem passes Save As's result through. The lambda in ConfirmDiscard must return the result. SavePrompt's save callback changes to std::function<bool()>, and it returns false when nothing was saved, so a declined overwrite does not throw away the edits. RunAnalysis returns early when SaveProblem reports false, so the engine does not run a file that differs from what the user sees. The existing check after that, for a cancelled Save As or an unwritable folder, can stay as it is. Other callers of these functions may need a look, now that they return a value.

The header gets the stamp struct. It has equality and a bool conversion keyed on whether the stamp is known. The header also declares the stamp and question functions, which sit outside the anonymous namespace so tests can use them.

The tests should open a copied example and save it once, expecting no question. They then rewrite the file behind the document's back, change a value, and answer no. The save should return false and ask exactly one question matching the question text. The file should keep the other writer's contents, the document should remain changed, and RunAnalysis should produce no report. Answering yes should save, change the file, and leave no question on the next save. The SavePrompt unit test should check that a save callback returning false makes the prompt return false.